When a project fails to open, the error box gives only the cause, for example "the file is not a Tessary project". It does not say which file was refused, and it does not say whether the part already open was kept. The log line "Opening project …" appears only after the file has been read, so a refusal at that stage has no file name anywhere in the log. The error should name the refused file before giving the cause, and it should say that what was open stays as it was. The log should name the file being opened before any refusal.

OpenProject logs "Opening project" plus the path only after ReadProjectToOpen succeeds. When reading fails, ReadProjectToOpen logs "Project not opened: " with the error and shows the box on its own, so the log never says which file this was. OpenProjectPart repeats the same log-and-box pair for an unknown test shape. Both boxes print only the reason. In both cases nothing from the project has been taken up yet, so the document keeps whatever was open. The user is not told this.

I'll move the "Opening project" log ahead of the read so it always comes just before any refusal. I'll also pull the two refusal sites into one RefuseProjectOpening(path, reason), so the wording lives in one place. That means OpenProjectPart now has to take the path as well, and the header declaration changes to match. The box shows the file name through NameForPeople(path.filename()), then a colon, then the reason. The full path is already in the log on the line before, so the box does not need it. The "What was open stays as it was." line is added only when HasPart() is true; if nothing was open, the sentence would be meaningless. The log refusal line stays exactly "Project not opened: " plus the reason. This helper is only right for failures that happen before anything is installed. Later failures, after the texture or settings are applied, are a different case and should not go through it.

The existing test needs updating. Opening other.gfproj while a cube is open should produce a box reading "This project could not be opened.\nother.gfproj: the file is not a Tessary project\nWhat was open stays as it was.". For broken.gfproj, the log line just before the refusal should be "Opening project " with the full path. The test should also check that the test shape stays "cube".